After a project file is opened and the user then switches to another drive model or software version, the tables get rebuilt with that drive type's defaults, but the project file name is kept. The next Save then writes those defaults over the project. Switching drive type should forget the file so Save asks for a new name.

Today, BuildDriveTables resets the caption and rebuilds the tables for the current DriveModelCode, FlashIndex and SelectedSoftwareVersion. It leaves CurrentFileName alone. A rebuild for a different drive type therefore still points Save at a file whose settings the tables no longer hold. I plan to remember the model code, flash index and software version that the tables were last built for. When a later build differs in any of the three, I clear CurrentFileName. I considered clearing it on every rebuild, but a rebuild for the same type has to keep the file, since opening a project probably rebuilds too. Before the first build nothing has been remembered, so there is nothing to compare against. ResetDriveData must forget the remembered type as well, so a reset doesn't compare against stale state.

The DriveModelTest loop should pin down four cases: rebuilding the same type keeps the name; changing only the model forgets it; changing flash index and software forgets it; going back to the defaults forgets it too. The test clears CurrentFileName at the end so later tests start clean.